Each configuration class should have a second process-wide object, a settings holder, next to its key/value store. Like the store, it must be a single object across every module that asks for it, it must not load defaults, and it must keep working after the module that created it is unloaded. The service configuration has the same two objects. Today only the store is tested that way, and the test fixture keeps state from one test to the next, so results can depend on which test ran before.

The fixture loads two copies of the probe library. SINGLETON_PROBES names only the store and its lock, which are probably compared across both copies. The unload test takes the store from the second copy, unloads it, then calls KivProbeReleaseConfiguration through the first copy and checks that defaults were loaded once. Nothing resets the slots between tests. Once AtomicRef has no destructor and only an exit handler releases the objects, anything a test publishes stays for the rest of the process. The next test would then find an existing store, its default-load count would be off, and tests would depend on their order.

So SetUp calls the probe library's combined release function, KivProbeRelease, after installing the counter. A fresh process starts with nothing published. When nothing is published, releasing just stores null, which is harmless. I add the holder and the service configuration's store and settings to SINGLETON_PROBES, so each has to resolve to one address whichever copy asks.

I rename the unload test to cover both objects. The second copy creates the store and the holder. The test checks that both are non-null and that they differ. It checks that defaults were still loaded once, because the holder must not load them. After the second copy is unloaded, the first copy must return the same two pointers. Then the release runs through the first copy, which calls virtual destructors whose code lives in the unloaded copy. That only works if that copy is kept loaded, so the destructors reach code that is still there. SetUp already asserts that the release symbol exists, so the final call can skip that check.